Undo and redo steps have no names, so the command line cannot say what was undone or redone. A command that draws as it goes, such as LINE drawing segment by segment, cannot show its segments to listeners before it ends. Undo can also be asked for while a command's group is still open. And whatever a program sets up in a drawing when it opens shows up as undoable and leaves the drawing marked modified. Each of these should behave properly.

Today Document::UndoGroup takes only the document and calls history_.beginGroup() with no name. Listeners hear once, when the outermost group ends, and only if a notification is pending and history is not paused. canUndo and canRedo just ask the history, so undo can run in the middle of an open group. I want the group to take an optional name, which the outermost group gives to its step. undoName and redoName then read that name off the top of the stack. Unnamed steps, and an empty stack, give an empty string, so the Applier can reply "Undo Insert" or just "Undo". Making canUndo and canRedo false while grouping, and checking them again inside undo and redo, is simpler than letting undo cut into a group that is half built.

showChanges notifies only when a notification is pending, so calling it between segments costs nothing when nothing has changed. restartHistory(modified) forwards !modified to history_.restart as its saved flag and then notifies, because the undo and modified state both change. UndoHistory needs the same name plumbing. Tests should check that a step's name comes from its outermost group, that nothing can be undone while a group is open, and how the modified state looks after restartHistory(false) and restartHistory(true).